The k-d tree and ball tree each keep a full copy of the input rows in input order, next to the tree-ordered copy they already hold. The caller's matrix already has those rows. This doubles row storage for large inputs. Each tree should hold the rows only once.

Today `KdTree` stores the rows twice. One copy is `tree_data`, which holds them in tree order so that each node's rows form one contiguous block. The other is `data`, which keeps them in input order. `BallTree` has the same pair. The input-order copy adds nothing that the caller's matrix lacks, and `indices` already maps a tree position back to its input row number. So any input-order lookup can use the caller's matrix, or go through `tree_data` and `indices`. I plan to drop `data` from both structs and update the header comments so they say the input rows are not kept.

I am not keeping `data` and removing `tree_data` instead. Node traversal relies on contiguous blocks, so `tree_data` has to stay. The build code, and probably the query code, still need a look. Anything that fills or reads `data` must switch to the caller's matrix or to `tree_data` through `indices`, and any test that touches `data` must change too. Tests should check that query results do not change. They should also cover an empty matrix and a matrix without columns.